The native blocklet reader holds its reader only as the QoR-specific type, so it cannot drive any other mode reader. Any file reader should be usable through the common reader type. A reader that does not serve reads should fail the call cleanly, not leave it hanging.

Today HalvexReaderImpl offers only its destructor, init, close and submitQorTasks as virtuals. randomRead and read exist only on HalvexReaderQorImpl, and there they are not virtual. That is why NativeBlockletReader::Impl has to keep a shared_ptr<HalvexReaderQorImpl>. I want the member to become shared_ptr<HalvexReaderImpl>, so the read entry points have to become virtuals on the base, and the QoR reader marks its two methods override. A pure virtual is the alternative, but the base is constructed and used on its own, so I give it real bodies. randomRead completes the call through processError with ErrorCode::kInvalidArguments and a message saying the reader does not serve reads. read forwards to randomRead.

A null call is skipped rather than dereferenced. The header needs only a forward declaration of BlockletReaderReadCall. This file needs the stream-call and error-message includes. A test should check that a base reader completes a call with that error code, that it tolerates a null call, and that a QoR reader reached through a base pointer still dispatches to its own read.